The snippet run confirmation sheet cannot be fully used from the keyboard. Tab should move focus to the Run button, so keyboard users can reach it. Return must still never run the snippet by accident, even when Run has focus. Return on the default control should keep closing the sheet without running.

Today the confirmation sheet's test only checks two things. Return closes the sheet through done() without emitting run(Snippet), and a mouse click on the item named runButton emits run. Nothing checks focus order. I need Tab to land on runButton so keyboard users can reach it. That probably means making the Run button a tab stop in the sheet's QML, and possibly the other control too, which still needs a look. The harder part is that a focused button usually reacts to Return. So I have to make sure Return on a focused Run does not trigger it, or the guard against accidental runs is lost. I would rather keep that guard than make Return activate whichever button has focus.

For the test, I look up runButton before sending any keys. I press Tab and assert runButton->hasActiveFocus(). Then I press Return and expect zero run emissions. Next I Backtab back to the default control and press Return. That should close the sheet once and still emit no run. The existing mouse click then confirms that Run still works by pointer.